The voice datagram layout is described by bare numbers scattered across the code: the 4-byte tag, the 4-byte sequence number, and the 8-byte offset where the payload begins. Decoders, the packet-loss log reader, and the benchmarks each repeat these numbers. If the header ever changes, the copies can drift apart silently. Every place that reads or writes this layout should take its sizes from the single wire-format definition.

In this UDP latency benchmark, kTagBytes and kSeqBytes are hard-coded to 4. The sequence number is copied into the datagram with a literal 4, and the receive check requires kTagBytes + kSeqBytes + 8, where the 8 is really the size of the qint64 send timestamp. WireFormat already provides kVoiceTag and kTagSize, and handle() already compares the tag using WireFormat::kTagSize. So the file mixes the shared definition with its own copies. I'll point kTagBytes at WireFormat::kTagSize and kSeqBytes at WireFormat::kVoiceHeaderSize. The threshold becomes int(sizeof(qint64)), and the sequence memcpy uses kSeqBytes.

I'm keeping the local aliases rather than writing the WireFormat names at every site, because they keep the offset arithmetic in speak() and handle() short. The sequence is a quint32 passed through htonl. If kVoiceHeaderSize ever stopped being 4, copying kSeqBytes bytes from &seq would be wrong, so a static_assert tying the two together is probably worth considering. The same substitution has to happen in the decoders, the packet-loss log parser, the overhead constant, and bench_voicepath. A test should confirm that the datagrams produced and the parsed sequence and timestamp values are byte-for-byte unchanged.